When a meet entry pass in the entry wizard is cancelled, the entry files it already wrote or deleted in the meet's folder stay as they are. This holds whether the user says Yes to "Cancel this meet entry" or the unsaved work is dropped some other way. The meet is left with a half-finished entry. A cancelled pass should leave nothing behind, with the files back as they were before it began. A pass that finishes should keep what it wrote.

Today the wizard's mayLeave asks "Cancel this meet entry" when Cancel was pressed or unsaved work exists, and returns the answer. Nothing undoes the files that leaveOptionsStep (through buildFor) and saveEntries have already written into the meet's entry folder. So I need to snapshot the folder before the pass first touches it, and restore it when the pass is abandoned. I will add an EntryPassFiles member. A keepPassFiles helper records MeetEntryBuild::folderOf for the meet when a db, a meet and a meet path are present. I call it before building in leaveOptionsStep and again in saveEntries. Keep itself probably has to ignore a second call within the same pass so the first snapshot wins, and I still need to check that.

I override leave() rather than doing the restore inside mayLeave. That way both paths are covered: the confirmed cancel, which mayLeave now records in m_cancelConfirmed, and work dropped while unsavedWork() is non-empty. In either case I call putBack, show any files that failed, reset m_loaded so the next showing starts a fresh pass, and then call UnsavedWork::leave. leavePrintStep calls forget before accept(), so a finished pass keeps its files. Tests should check three things: a cancel after saving restores the files, a finish keeps them, and a failed restore reports the file names.